Opening a company database runs a check over the whole file every time. On companies of a few hundred megabytes this costs seconds, and each form that opens the database pays it again. Opening should read only the schema. Damage should be reported when the work actually reaches it. A file found damaged should then be refused at every later opening until it passes a full check.

Today ApriDatabase reads sqlite_master and then runs PRAGMA quick_check(1) on every opening. If the result is not "ok", it raises FileNonDatabase with the "danneggiato" message. That is why the current test expects the damaged file to fail at the very first opening. The cost grows with file size. I would rather trust SQLite to report a bad page when a query reads it, and turn on cell_size_check so damaged pages are caught rather than read as data. When Database::Errore sees a corruption-type error from the engine, it records the file as needing verification. Any opening of a file marked that way runs a full integrity_check first and refuses the file if the check fails. The mark is cleared only after a check passes, so a damaged file is refused again on every later opening.

The test has to change to pin down this flow. Opening the damaged file now succeeds. An UPDATE that touches the damaged page fails with FileNonDatabase. After closing, two more openings must each fail with "danneggiato". The second of those proves the mark survives a failed check and is not cleared by the first refusal.